The shell mesh header declares `ShellMesh`, `unit_normal`, `build_shell_mesh`, `shell_vertex_count`, `append_strip_triangles` and `strip_triangle_count` in the global namespace. The rest of the shell code already lives in `shells`, such as `shells::ShellShape` and `shells::kGalleryDraws`. These global names are generic enough to collide with other code that includes the header. A name like `unit_normal` is especially at risk. The mesh API should sit in the same namespace as the rest of the shell library. Callers such as the model builder and the gallery benchmark should reach it through that namespace, and behaviour must not change.

Today the header opens no namespace for the mesh types. `ShellMesh`, `unit_normal` and the strip and count helpers are global, and their prototypes spell out `shells::ShellShape` explicitly. The `shell_mesh` namespace is separate. It holds the `MeshOutput` adapter, which appends to a `ShellMesh` and calls `unit_normal` unqualified. The source file defines everything at global scope. The floor builder, the model builder and the benchmark all use the bare names.

I want these declarations inside `shells`. Pulling `shell_mesh` into `shells` would be more disruptive. It is a separate namespace and probably has other users of `Params` and the generator templates, so it stays outside. Rather than nesting, I'll close `shells` before `shell_mesh` and reopen it afterwards. `MeshOutput` then has to name `shells::ShellMesh` and `shells::unit_normal` explicitly, because it no longer finds them by unqualified lookup from `shell_mesh`. Inside the reopened block, the prototypes can drop the `shells::` prefix on `ShellShape`.

In the source file I'll define each function with a qualified name, such as `shells::build_shell_mesh` and `shells::ShellMesh::clear`. A definition written that way must match an existing declaration, so a signature typo fails to compile instead of quietly creating a new overload. The anonymous-namespace helper `tube_vertices` stays where it is. Inside those definitions, calls like `mesh.vertex_count()` resolve as before. I'll still qualify `shell_vertex_count` and `strip_triangle_count` for clarity. The callers in the model builder, `build_floor` and the benchmark each get the `shells::` prefix. I don't want a using-directive for the callers, because it would reintroduce the same leakage the namespace is meant to prevent.

This change is purely about names, so there is nothing new for a test to check. Everything must compile and link, with no unresolved reference to the old global symbols. Existing mesh tests, if any, should still produce the same vertex and triangle counts. The gallery benchmark should still total the same triangle count. Any test or tool that uses the bare names needs a look, since it will stop compiling until it is qualified.